The main window's data-import and internet entries still do nothing. Read price data, read margin data, make weekly data, compute previous-day difference, internet price read, and fetch stock information each just report that the screen is still to come. The internet read button also cannot carry on into the normal read screen after a download. The import screens and the information download now exist, so these menu items and toolbar buttons should open them. The internet read should lead into the read screen, and the read screen should be able to reach options and the read-error list. On first start, the information kinds shipped with the program should load for real.

Right now `frmMain::opener` returns an empty opener for ReadData, ShinyoData, SyuMakeData, Zenjitusa, IntReadData and IntInformation. The menu wiring treats an empty opener as "not yet available", so those entries only say so. `loadInformationKinds` is an empty body with a comment. `firstActivation` copies the shipped "infodata" file from the program folder into the data folder itself and then calls that empty function. As a result the kinds table stays empty on a fresh install.

The three screens that only need the context and hand-over text can use the existing `modal<Form>()` helper. These are shinyo, weekly-data and zenjitusa. ReadData and IntReadData need more than that. The read screen has hooks for opening options, running an internet read on top of itself, and showing the read-deletion list. I wire those back through `opener(Screen::Option)` and `opener(Screen::ReadDelMei)` so the same code paths run as from the menu, rather than constructing those forms directly. The internet read screen hands off to the read screen after a successful download. It does this by calling `opener(Screen::ReadData)` with the same hand-over text, so the issue master imports in the mode the caller set. IntInformation is a plain modal, but I keep it as a lambda in case hooks come later.

For the kinds, I move the work into `info::LoadShippedKinds`, passing the paths, the download URL setting `DURL`, and a `WidgetPrompt` so any questions show as message boxes. `firstActivation` then just calls `loadInformationKinds` when the table is empty. It no longer copies the file itself, because the loader presumably owns both finding and placing the file. I should check that the loader does in fact copy "infodata" from the program folder. Otherwise this is a regression.

The menu test needs updating. mnuReadData, IntReadKabukaButton, mnuReadShinyoData, mnuMakeSyuData, mnuZenjitusaKeisan, mnuMeisyutoku and IntReadinfodataButton move from the pending list to the wired list. mnuMeiRegistData and IntReadMeiButton come off the pending list too. The test should pin that answering No to the issue-master confirmation opens nothing. It should also pin that IntReadMeiButton opens an information page via the shell before showing frmIntReadData.